Opening a settings file and saving it again does not always give back the same 824 bytes: the gaps between fields in the block can keep leftover contents from before. Files written after Open or Default should hold exactly the bytes read, or deterministic defaults.

OPEN1Click calls Default1Click, copies SetData into a local TSetData, lets platform::readBlock fill that copy, and then assigns it back with SetData = loaded. Default1Click also assigns with SetData = defaultSetData(). Struct assignment copies members only; the compiler does not have to copy the padding between them. The file stores the raw block, gaps included, so a Save after Open can write stale gap bytes rather than the ones that were read. I will make both paths copy the whole block with std::memcpy over sizeof SetData. The local copy becomes value-initialized with loaded{} so its gaps start out defined.

One edge case needs a look. If readBlock can fill only part of the block, the unread tail now comes from the zeroed copy rather than from the defaults, and the existing comment in OPEN1Click would then be wrong. A test should open a file with nonzero gap bytes, save it, and compare the result byte for byte. It should also check that Default followed by Save gives the same bytes every time.